Beals smoothing, and the conditional probabilities it rests on, become slow once a data set has many OTUs, because the co-occurrences and the estimates are accumulated pair by pair. We want these large inputs handled much faster. The results must not move at all: every co-occurrence count, conditional probability and smoothed estimate should match today's output to the last bit. That should hold with the target OTU included or excluded, and with zeros, missing values (-999), a community holding a single OTU, and a community where nothing is known. Users compare runs and expect identical numbers.

ConditionalProb currently fills M, probably by going over the communities in ascending order and counting, for each pair of OTUs, how often both are present (abundance above 0). It then divides each row by the diagonal count and puts 1 on the diagonal. BealsSmoothing forms each community's estimate for every target OTU as a sum over the OTUs of the share w/sum times M. With the target excluded, it then divides by 1 − pb. Both steps grow with the square of the OTU count per community, and that is what hurts on wide tables.

My plan is to compute the co-occurrence counts as a blocked sparse product P'P of the presence matrix. Each OTU's row lists the communities where it is present. I will also compute the estimates as a blocked product of the profiles with M. This fits the counts well because they are whole numbers: any order of addition gives exactly the same doubles, so the conditional probabilities stay the same. The estimates are real sums, and reordering them would change the last bits. So the product has to add each community's terms in ascending OTU order, exactly as the loop does now. A faster reduction using partial sums, or a general dense matrix multiply, would be quicker but would break bit equality, so I will not use one. The Rao entropy code is moving to the same per-community ascending-order blocking, with its own bit-exact test, so the approach stays consistent.

The finishing rules have to stay as they are. A community's total counts only present values, and a zero total is treated as 1 so that its profile is all zeros. With the target included, a community with no present value gets -999 for every estimate. With the target excluded, a missing target keeps the sum over the others, and a target that is the only OTU of its community (pb == 1) gets 0. Otherwise the sum is divided by 1 − pb. This means a fully unknown community yields 0 everywhere when the target is excluded, and that case is worth asserting directly.

The test should build a random table large enough for the blocked path. I chose 40 communities by 70 OTUs, though I still need to check against the implementation that this size actually reaches it. The table mixes zeros, small whole abundances and occasional -999 values. It forces one community to hold a single OTU and another to be entirely missing. The test recomputes the counts and M with a plain triple loop and compares them row by row with memcmp, not a tolerance. Then, for include true and false, it rebuilds the estimates by adding terms in ascending OTU order, zeroing the diagonal of M when the target is excluded. It applies the finishing rules above and compares each community's row bitwise. Finally it checks the fully missing community's first estimate: -999 when the target is included and 0 when it is excluded.

The test needs cmath for floor, cstring for memcmp and random for the generator, so I will add those includes.